The main window and other forms still run their own SQL against tblLibrarySetup and tblUsersLog: the institution title is read with a raw SELECT, and the logout time is written with a hand-built UPDATE. The same tables are queried in several places, each in a slightly different way. That wording is hard to keep consistent and hard to test. I want these reads and writes to go through one shared data layer, with no change in behaviour.

At the moment getInstitution opens a forward RecordSet on "SELECT * FROM tblLibrarySetup". It returns if there is no row, and it copies InstitutionName and InstitutionAddress only when each value is not null. Any DbError is swallowed, because the title should never stop the program. record_logout runs an UPDATE on tblUsersLog keyed by Sort = current_user.LogRow, and only when LogRow is above zero. The setup dialog and the login form hit the same tables with their own statements. I'll move these into LibrarySetup and UsersLog modules in the data layer, alongside Librarians and the others. I prefer that to a shared helper that still passes SQL strings around, because the module can be tested against a database on its own.

In this file, LibrarySetup::load returns an optional Institution, so "no row" becomes an empty optional. I keep the per-field null checks so that a null column still leaves the default title in place. The logout call becomes UsersLog::logOut(db, row, time) and stays inside the same try/catch. The logout must complete only its own row, even when two logins share an account and the same second. After the history is cleared it must do nothing. A test should pin both of those down. The setup test should check that save only succeeds while the row exists and throws DbError once the row is deleted, and that load then reports absence. Still to check: FRM_LOGIN's record_login takes its row id from UsersLog::logIn, and the setup dialog no longer keeps an open recordset.